A search's hit list shows only the index, the searched field and its value. When the hit is a phone number or e-mail, it is unclear whose record it belongs to. The results window should also show the owner's name in a column headed "Név", so each hit can be identified without opening it.

The results grid gets its rows from the hit model, which today has three columns: "Index", "Keresési mező" and "A mező értéke". A hit carries the record index, the field label and the field text, but not the owner. So a phone hit like "Telefon/10" or an e-mail hit says nothing about which person it belongs to. The hit also needs to carry the person's name, filled in when the run asks for names. The model then shows that name as a fourth column headed "Név". Rows from a run that did not ask for names should show an empty cell and still be selectable and not editable, like the other columns.

In this window test I keep the existing checks on the first three columns and the rule that a run selects its first hit without paging. I add checks on the new column. Its header at section 3 should read "Név". The first two rows should show "Kovács Béla" and "Kovácsné Éva", written surname first as the book stores them, so a grid run fills the names in. The CLI and the find dialog probably need the same name data, so they still need a look.